The engine ignores settings such as `async_writes` and `risk_limits` unless they sit in the instance's own dictionary. Values given as class attributes or properties are silently skipped. Any of those should count, so subclasses and configuration objects behave as written.

Today the helper `own_attribute` fetches the instance `__dict__` through `PyObject_GenericGetDict` and looks the name up there. Class attributes, properties, slots and `__getattr__` are never consulted, so `asynchronous`, `apply_risk_limits` and `own_dict` treat such settings as missing. An object with no instance dictionary probably fails outright instead. I want ordinary attribute lookup that still tells "absent" apart from "error". `PyObject_GetOptionalAttr` does that: it stores a new reference or null through its output argument, and it swallows only AttributeError. That means `reinterpret_steal` instead of borrow. I am renaming the helper to `optional_attribute` and updating every caller, including the journal's `asynchronous`.

Two things need a look. First, `PyObject_GetOptionalAttr` needs a recent CPython, so the supported minimum must allow it. Second, `own_dict` can now return a dictionary inherited from the class, which is shared across instances. Tests should pin down four cases: a class-level `async_writes = 1`, `risk_limits` supplied by a property, a missing name yielding nothing without an error, and a property that raises something other than AttributeError propagating.